The walkthrough checks for the archer's poison on the character sheet right after the fights. But the poison of any bite wears off within a few steps, cured or not, so whether it is still there depends on timing, and the check is fragile. What the route should really confirm is that the poison has worn off after the doors. That needs a way to say that a row is absent from a sheet. Also, when the existing sheet check fails, its message is meant to list the rows it saw, but it lists none, which makes failures hard to read.

Right now `SeeOnTheCharacterSheet` opens the character page tab and then the sheet's tab. It picks the diseases or effects list and walks its rows. On the first row whose text starts with the wanted text, it takes the screenshot and returns an empty string, which means success. The line that appends the row to `rows` sits after that return, so it never runs. A failure therefore always reads "no row X among" with nothing after it, and no screenshot is taken when the check fails.

I need the opposite check: open the same sheet and fail if some row still starts with the text. Copying the loop would duplicate the tab tapping and list selection and bring the unreachable-append bug along. Instead I'll split the work. One helper opens the sheet, collects every row's text, and always takes the "walkthrough-sheet-N" screenshot. A second helper quotes all rows into a caller-supplied string and returns the first row that starts with the text, or `std::nullopt`. That needs `<optional>`. Both helpers go in an anonymous namespace beside the acts. The present check then becomes "found, so succeed, else list everything". The absence check becomes "found, so fail with 'still ' plus the row, else succeed". Taking the screenshot every time also gives a picture when the check fails.

Edge cases: a sheet with no rows should pass the absence check and fail the present check with an empty list. Matching stays a prefix test (`rfind(start, 0) == 0`), so "Poison" still matches a longer row text. Only the first match is reported.

Elsewhere, the new act needs a declaration in the header next to `SeeOnTheCharacterSheet`. In the route, the poison step after the fights is dropped and a comment explains why. After the lever and gate steps, the route opens the inventory, checks that the poison is gone, and closes back to the dungeon before the healing-potion steps. Running the walkthrough should show that the fever check still passes, that the poison is absent after the doors, and that a deliberately wrong row now yields a message quoting every row.